Server-provided texts such as file names end up in log lines. Control characters are already written as escapes so they cannot forge lines or reach the terminal. The Unicode line and paragraph separators (U+2028, U+2029) and the bidirectional direction controls (U+202A–U+202E, U+2066–U+2069) still pass through untouched. Some viewers break lines at these separators, and the direction controls reorder how the rest of a line reads, so a log can show something other than what it contains. These characters should appear as visible \u escapes, like the C1 controls already do.

Today escapeControls walks the text one sequence at a time. It writes tab and similar characters, C0 controls, DEL and stray bytes in 0x80–0x9F as escapes. Among multibyte sequences it only recognises one pattern: a two-byte sequence starting 0xC2 whose second byte is at most 0x9F. That is the encoded C1 range, which it prints as \u00XX from that byte. Every other well-formed sequence is appended as-is. So the layout characters, which are three-byte sequences, go straight into the log.

I could add more raw byte patterns next to the 0xC2 check, matching E2 80 A8 and so on. That gets unreadable quickly and is easy to get wrong. Instead I will decode the code point of any well-formed sequence of two or more bytes. The lead byte keeps its low bits under the mask 0x7F >> n, and each continuation byte adds six bits. Then I test the value: anything up to 0x9F (which, from a well-formed multibyte sequence, can only be the C1 range), or one of the layout controls. The C1 case keeps its old output, since the code point is the same value the second byte gave. Escapes print as four lowercase hex digits. A zero code point serves as "not multibyte", because a sequence of two or more well-formed bytes never decodes to zero. The header comment should also say why direction controls are escaped.

Tests should pin down that each of U+2028, U+2029, U+202A–U+202E and U+2066–U+2069 becomes \u followed by its four digits. They should also check that the neighbours U+2027, U+202F, U+2065 and U+206A stay as they are, that C1 characters still come out as \u0080–\u009f, and that ordinary two-, three- and four-byte characters pass through unchanged.